Classifying records against a code-dictionary dimension is one of the hottest paths in tabulation: every record whose code differs from the previous one searches the dictionary, and that search is slower than it needs to be for the short codes nearly all conversion files use. I want those lookups to be noticeably cheaper. The answers must stay exactly the same as today's, including for codes that are prefixes of others, codes with zero bytes or bytes above 127, and codes inside or between ranges. Dictionaries with long codes must keep working as they do now.

After loading, a kind 1 dimension answers each lookup through lookupCode, which probably compares whole strings at each step of its search. The dictionary is built for insertion, with a capacity and sorted entries, and it does not change once loading is done. So I can make a read-only copy in packCodes when loadDimension finishes and search that copy instead. If every code fits in 8 bytes, I pack each one into a 64-bit key: its bytes big-endian, zero-padded, and unsigned. The code length breaks ties. With the tie-break this keeps the byte order: "A" and "A\0" share a key, and the shorter one sorts first, just as a prefix does. If any code is longer, I leave usable false and categoryOf keeps calling lookupCode. categoryOf also keeps calling lookupCode for any query code longer than 8 bytes.

I am not changing the dictionary's own layout, because insertion code depends on it. The search itself is branch-free. Each halving step picks the new base with a conditional select, since the comparison result is unpredictable. At the end I step past base once more if that entry is still below the code, to get the first entry not below it. An exact match returns the entry's value. A code past the last entry returns 0. A code that falls between two entries returns the upper entry's rangeEnd only when it equals the lower entry's rangeStart, which is how a range shows across the gap.

Slot 0 stays an all-zero sentinel so that high - 1 is always valid. An empty packing has count <= 0 and returns 0. The header needs the new types and a comment, Dimension needs a packedCodes member, and categoryOf needs the choice between the two lookups. Tests should check the existing lookup cases against the packed form. They should also randomly compare lookupPacked with lookupCode over short codes mixing '\0', digits, letters and '\xE3', and check that a 9-byte code leaves the packing unusable.